The window can play the loaded wave for two seconds, but there is no way to play it from a MIDI keyboard. A user checking a wave before it overwrites a slot wants to hear it under their own fingers. They want to pick a connected MIDI source from the Wave menu, play the wave from its keys and see how many keys are held. They also want to hear a redrawn wave while keys are down, and to stop with None. With the bank panel focused, they want the whole bank to play as a table that the mod wheel moves through.

The window tests already cover Wave > Play: it loads audio only when used, plays two seconds and changes nothing. The command-line side is gaining a keyboard mode, with qwdump play taking --midi-in and the instrument handling note-ons, note-offs and the mod wheel. The window needs the same thing as a menu, "Play from MIDI &Keyboard". I want a window test that pins down what the user sees and hears from that menu, not how the instrument is built.

The test runs against a private JACK server, skipped when private shared memory is not available. A JackKeyboard client writes MIDI at known frames and a JackRecorder keeps the output frame for frame, so I can measure harmonics over exact windows. The MidiRig gets a fake source, "Keystation 49 MIDI 1" on the device "Keystation 49", whose port is keys:out. The menu is probably a PortMenu that fills itself when it opens. So I emit aboutToShow, wait for the item "Keystation 49 MIDI 1 (Keystation 49)" and then check for "&None". The wait is needed because the list may arrive asynchronously.

After triggering the source, I don't trust the status line alone. I ask jack_lsp whether keys:out is connected to quarven-wave-dump-play:midi_in, then connect that client's out to recorder:in. The status has to read "Playing from Keystation 49 MIDI 1 (Keystation 49): 0 keys held". I play A4 (69) and A3 (57) and expect "2 keys held". The loaded wave is a sine, so the 440 Hz component must be strong (over 0.05) and the 1320 Hz third harmonic near zero (under 0.001). Nothing must sound before the first note, so the peak just before it is exactly zero.

The sharper edge case is a stroke drawn while keys are held. I overwrite s_Engine.m_anWave with a square and emit drawn on viewWave. The held note must pick up the new wave, so 1320 Hz must appear (over 0.02) in the window after the stroke. By then the status should read "1 key held", singular, because A4's note-off is scheduled for half a second after the note-on. Reopening the menu must show the source as checked. Choosing None must drop the JACK connection and say "Stopped playing from MIDI".

The bank case needs to show that the table follows the focus rather than a separate command. I write a bank of two messages: the sine as wave 97 and a flat wave as 98. The flat wave carries only its mean, so it sounds as a DC offset. I open the bank through actionOpenBank with the file dialog answered, make the window active and focus panelBank, then choose the source again. With the wheel at rest, A4 gives 440 Hz and no DC. After CC1 goes to 127, DC must dominate and 440 Hz must vanish. That proves the wheel reaches the last wave of the table. The only alert must be the answered "Open Bank" dialog.

The test needs KeyboardRig.h for the JACK clients and PortMenu.h to find the menu by title. The window code still needs a look to confirm the client name, the exact status strings and that the stroke reaches the running instrument. The amplitude thresholds are loose on purpose, to pin down which harmonics are there rather than exact levels.